The char_class<char>::is_space check runs a chain of six equality comparisons on every call. It sits on hot parsing paths, so it should be cheaper. It must still accept exactly NUL, TAB, LF, VT, CR and space, reject form feed, and reject any value above space.

Today is_space tests ch against space, NUL, tab, LF, VT and CR one at a time. That can mean up to six compares and branches per character, in a helper that is probably called per byte while scanning. All six accepted characters are at or below 32, so a 64-bit mask can hold them. I build a constant with a bit set for 0, '\t', '\n', '\v', '\r' and ' ', then do one unsigned range check and one shift-and-test. I keep it inline and branch-light, which suits the compiler better than a 256-entry lookup table or a switch.

The edge cases matter. The unsigned cast makes negative ch (such as EOF or sign-extended high bytes) fail the range check. The <= ' ' guard keeps the shift count below 64, because it is checked before the shift. Form feed (12) stays unset, so the existing comment still holds. Tests should cover all six accepted values, plus form feed, 33, 127, -1 and 255 returning false.